The free functions in the restore path helpers are named in PascalCase (TargetFolderOf, RestoreTargetPath, ParentFolderOf, PieceDiscPath, PiecePathOnDisc, DiscFilePath). Much of the surrounding code, such as the FileRestore members and the compact timestamp helpers, is moving to lowerCamelCase. Rename these helpers to lowerCamelCase so the whole restore code reads consistently, without changing what any of them returns.

The path helpers in the restore namespace do small, well-tested jobs. One appends a "/" to the target folder when it does not already end in one. One turns a "\"-separated index path into a native target, or into "" when isRestorableIndexPath rejects it. The others give a path's parent folder, the shared disc path of a split file's pieces, a piece's numbered name with at least three digits, and "X:\" plus a path on the disc. They use PascalCase names while the code calling them is going lowerCamelCase. That includes isRestorableIndexPath, which these helpers call, and FileRestore's placeOf and failFolderOf, which call restoreTargetPath and parentFolderOf. I rename only the identifiers and leave every body as it is, so the behaviour stays the same. The parameter named pieceDiscPath in piecePathOnDisc now has the same name as the function pieceDiscPath. Inside that function the parameter hides the function, which is harmless because it never calls pieceDiscPath. I keep the parameter name because it matches the header declaration.

Everything else has to move with the rename. That means the header declarations and the comment there that mentions isRestorableIndexPath, the FileRestore call sites, and the RestoreRules tests, which also reach decideRestore, skipFirstPrompt and backupDiscLabel. Any other callers still need a look, because an old name left anywhere fails at link or compile time. The existing TargetAndPiecePaths test already pins the edge cases under the new names: the trailing "\" that gets dropped, onlyFiles, a ".." component giving "", the "/" root case, and the 3-digit and 4-digit piece numbers.